The RPC caller and the response parser expose their settings as public fields, but those fields carry the `m_` prefix that the project uses for private members. Callers and tests therefore write things like `caller.m_host` or `parser.m_fixEmptyString`, which reads as if they were reaching into internals.

The public settings and diagnostics should have plain names such as `host`, `port`, `useSsl`, `lastRequest`, `lastResponse` and `fixEmptyString`. This matches fields like `connectTimeoutMs` that already follow that form. Private state keeps its prefix. Behaviour must not change at all: this only makes the public interface read the way the convention promises.

`RpcCaller` mixes two naming styles in its public section. The exchange bounds (`connectTimeoutMs`, `lowSpeedSeconds`, `deadlineMs`, `maxAnswerBytes`) are plain, while the connection, proxy, SSL and diagnostic fields (`m_host`, `m_port`, `m_proxyHost`, `m_useSsl`, `m_lastRequest`, `m_lastResponse`, `m_userAgent`, `m_operation` and the rest) carry `m_`. `RpcResponseParser` has the same issue with its one public switch, `m_fixEmptyString`. Meanwhile `m_file` and `m_method` really are internal and use the prefix correctly. The mismatch makes the header lie about what is part of the interface.

I'll rename only the public members to their unprefixed forms and leave `m_file` and `m_method` alone. The other route the code suggests is to make these fields private and add getters and setters. That would be a much larger change with no benefit: they are plain configuration values that callers set directly and tests read back, with no invariants to guard. Keeping them as public fields with honest names is the smaller and clearer fix.

Every use inside the implementation has to follow. In `parse` and `content`, the empty-string marker handling now reads `fixEmptyString`. `executeText` records `lastRequest` and substitutes the file description for the marker as before, stores the answer in `lastResponse`, and parses it inline or through `callprogress::run` depending on `kParseAsideBytes`. The lambda captures `this`, so it still reaches the member. `url()` builds the same three forms from `useSsl`, `host`, `port` and `endPoint`. `postRequest` fills the user agent, proxy, certificate files and operation text from the renamed fields. The logic is untouched; only the names change.

The real risk in dropping a prefix is shadowing: a local or parameter with the same name would silently win over the member. `executeText` takes `text`, and `postRequest` has locals `request`, `response` and `length`. `request.operation` is qualified, so it cannot collide with the member `operation`. Still, I need to check every member function body for locals named `host`, `port` or `operation` before trusting the compiler's silence. The same concern applies in the blog manager, which gets the same treatment. Its constructor parameter `publishersTable` would shadow the member of that name once the prefix goes, so the parameter becomes `store`. `createBlogManager` follows suit for consistency.

Other call sites have to move too. The tests assign `host`, `endPoint`, `port`, `useSsl`, the proxy fields and `userAgent`, and read back `lastRequest` and `lastResponse`. The blog manager's own public fields drop the prefix as well: its proxy settings, `publisherType`, `displayName`, `blogPort` and so on, plus `faultCode` on `ServerFaultError`. Anything else that configures an `RpcCaller` probably sets these fields and needs a look. A build of the whole project should surface any straggler, since the old names will no longer exist.

The existing tests are the right pin. `UrlForms` should still produce the plain, port-qualified and https forms. The header test should still see the default user agent, "XML-RPC Impl", and then the overridden one. The failure test should still leave `lastResponse` at its previous value while `lastRequest` holds the built request. The proxy test should still send credentials as UTF-8, with basic auth only when it is switched on. If all of these pass unchanged apart from the field names, the rename has not altered behaviour.